The results benchmark reports only one time for the Diputados workbook export, and that time includes the window's own work, such as switching tabs and repainting. It does not show whether the cost is in filling the sheets or in writing the .xlsx file, so nobody knows where to start optimising. Separately, because the window is drawn offscreen, there is no way to check how the results screen and its chart actually look. I want the benchmark to report the workbook time split into filling and writing. I also want `--capturas DIR` to save pictures of the window and of its chart.

The benchmark builds the results window and runs three actions N times: the query, the page and the workbook. For each it prints the best and worst times. At the end it deletes every .xlsx it produced except the last two and prints the paths of those. The workbook timing wraps a click on tfXPButton4. That handler loops over the year tabs, sets each tab quietly, repaints and calls ExportarHoja with totalesParaDocumento. The resulting number mixes widget work, sheet filling and file output, and I can't tell which of them dominates. I'm already narrowing the handler's repaint to the tab widget and caching party and municipality names inside ExportarHoja, so I need a measurement that shows whether those steps pay off.

Rather than putting timers inside the window's handler, I'll rebuild the export in the benchmark without any widgets. It creates a fresh LibroExcel, calls PrepararLibro for Diputados, and iterates resultados::rejillas. For each year it builds a TotalesDelAno from datos.QConsultas and calls ExportarHoja with the year's query and a running sheet number. That part is timed as "llenar". Then guardarEn to the temp directory is timed separately as "escribir el archivo", and the file is removed. This keeps production code free of benchmark hooks. The window path uses totalesParaDocumento(ano, ultimo) where I construct TotalesDelAno directly with "diputados". They are probably equivalent for this purpose, but I should check that the window isn't doing extra work that the split leaves out. The block runs once, after the timed loops, so it doesn't disturb the best and worst figures.

For the pictures, QWidget::grab works under the offscreen platform, so a small helper flushes events, grabs, saves and prints the path. I want the window as a user would leave it. That means the sixth tab (index 5, which I take to be 2012) on the NGD2012 grid, with the row whose column 5 reads "14" selected and scrolled into view. It also means the winner's sections listed, which I get by setting the current cell of NGASFP to row 0, column 1 when the table has rows. The chart opens from tfXPButton3 as a modal dialog, and a modal dialog blocks the click. So I schedule a 300 ms single-shot timer before clicking. When it fires, it takes activeModalWidget, resizes it to 1400 by 900, grabs it and closes it, which lets the click return.

Several edge cases matter. If no row matches "14", nothing is selected and the picture simply shows the grid unselected. NGASFP is guarded against being missing or empty, but the tab widget, the grid and the button are assumed to exist; a renamed widget would crash the benchmark, which I accept for a developer tool. If the chart turns out not to be modal, the timer finds no modal widget and saves nothing. If the chart doesn't open through a nested loop at all, the window closes and main returns before the timer runs. The option is read only when a value follows `--capturas`, and the directory is created with mkpath.

The capture runs after the leftover workbooks are cleaned up and just before the window closes. The exit status still depends only on the console error count and the measurements. Pictures of NGASFP are also how I'll confirm that widening its first column from 74 to 92 leaves room for the header caption.

A check should confirm four things. The new "libro: llenar … escribir …" line appears and the temp workbook is gone afterwards. Without `--capturas` the output and the exit code are as before. With it, resultados.png and grafica.png appear in the given folder and the program terminates instead of hanging on the chart dialog.